Long products that take the transform path cannot safely run on several caller threads at once, because one product's tables, kept transform of X and working arrays are shared by every caller. Each thread should be able to multiply independently and still get correct results.

Today `add_product_ntt` keeps `tables`, `prepared` and `work` at namespace scope, so there is one copy per process. The only concurrency it plans for is its own: when `L >= kParallelLength` and `processors() > 1`, it computes prime 1's residues on a spawned `std::thread` and falls back to doing both primes in turn if `std::system_error` is thrown. Two callers on different threads would therefore share the kept X transform and the working arrays and overwrite each other's data. I am making that state `thread_local`, which gives each calling thread its own copy. The helper thread then no longer fits. It would start with an empty `tables` set and rebuild it on every product, and its work would depend on state spread over two threads. So I am dropping it, together with `kParallelLength` and the `<thread>`, `<system_error>` and `../cpu.h` includes, and each product now computes `residues(0)` and then `residues(1)` on the calling thread.

The series test's comment still says one of the methods runs "on a second thread", so it needs rewording. The test's real job does not change. It straddles each change of method and each doubling of the transform length, and it changes one cell of X so that the kept transform has to be seen as stale. That check still applies per thread. A further test that runs products from several threads at once and compares them with the reference would pin down the new guarantee. Whether `processors()` is still used anywhere else needs a look.